The session soak test can pass a cycle too early. After each injected fault (client drop, stall, server restart and so on), it waits for the generation counter to rise and the status to read Connected. That can hold while the old session is still shutting down, so the test then checks status history and the client count against a state that is still changing. Flakes are hard to diagnose. I want each cycle to wait for a genuinely new connected session that stays stable. When a cycle fails, the output should show the sequence of faults that led there.

Right now each cycle records `generation()` beforehand, injects a random fault from `random() % 5`, and waits until the generation has grown and the locked status equals `ConnectionStatus::Connected`. A generation bump plus a Connected status does not prove that a new session reported in. The old session's teardown may still be running, with the status left at Connected, and a later Disconnected or reconnect could arrive after the wait returns. The assertion that `status_events().back()` is `kConnected` then races that late event. The generation can also move again after we check, which means another reconnect happened that the test did not cause.

I'll tighten the wait condition so it also requires more `kConnected` entries in `status_events()` than existed before the fault. That ties success to a fresh Connected report rather than a leftover status. A small protected helper on the fixture that counts matching payloads keeps the lambda readable. After the single-client check, I'll snapshot the generation, sleep a short 20ms, and assert that the generation is unchanged and the last event is still `kConnected`. A stray extra reconnect then fails the cycle instead of hiding. Adding a longer fixed sleep would only paper over the race, so the count-based check is the better fix. The settle window is short so the soak stays fast, and it is still long enough to catch an immediate spurious restart.

For diagnosis, I'll record every fault value in a vector before dispatching it. On failure, I'll wait a bit longer (100ms) so trailing log lines land, then print the last log lines and the full fault sequence. The seed is fixed at 20261214, so that sequence points back to a reproducible path. The test itself is the pin: every cycle must show exactly one new connected session that stays stable.